When a pktsend step has a delay and the interface is closed while it waits, the command keeps waiting until the full delay runs out. Only then does it notice the interface is gone, and it raises a Tcl error. Closing an interface should end a pending delayed send at once. The send should be dropped quietly with a warning rather than an error, so scripts that tear interfaces down are not left hanging or failing.

Right now a delayed step in `pktsend_sub` sets a Tcl timer with `delay_expired` as its callback, then blocks in `block_wait` until that callback signals `kSignalSendDelay`. After the wait it deletes the timer and checks the signal. Only after that does it compare `find_netif(name)` with `n`, and if they differ it returns `fail(...)`. Nothing wakes the wait when the interface's command is deleted, so a close during a long delay just sits there. Once the wait ends, the caller gets an error for something that is really a normal teardown.

My plan is to put a `TCL_TRACE_DELETE` trace on the interface command for the length of the wait. The trace callback sets a stack-local `gone` flag and sends the same `kSignalSendDelay` unblock, so `block_wait` returns at once. After the wait, I test for disappearance before the weird-unblock check, because the deletion wakeup carries the ordinary delay signal. The `find_netif` comparison stays next to `gone` to catch a delete-and-recreate under the same name. In that case I free `copy`, log a warning through `report`, and return `TCL_OK`.

The trace's client data is a stack address, so I must untrace it on the normal path. Otherwise a later deletion would write into a dead frame. When the trace has fired, Tcl has already dropped it along with the command, so I skip untracing then. Tests should check four things. Closing the interface mid-delay returns promptly with `TCL_OK` and logs a warning. A normal delay still sends the packet. A second delayed send after a normal one is unaffected. Deleting the interface afterwards does not crash.